When a picture file fails to open, the error text often does not say which file failed. Some messages already name it and others do not. The error shown should name the file once, by its name without the folder. A stop by the user must not turn into a failure. Running out of memory must still be reported as running out of memory.

The error-text unit has errorBoxText and currentExceptionMessage, which turns the current exception into text with a fallback of "Unknown error". Today the document's open path runs the load inside host_.runWork and lets whatever is thrown escape unchanged. A decoder error such as the one for "BM not a bitmap" then reaches the user without any file name. Some errors already carry the file: the missing-file case, for example, says Cannot open file "full path". I add a [[noreturn]] helper, called inside a catch, that rethrows with `Cannot open "NAME": ` in front. It skips the prefix when the text already contains the full path or the quoted base name, so the file is never named twice.

The helper keeps the class where it can. A quill::Exception has its message prepended in place with PrependMessage and is rethrown. WorkCancelled passes untouched. bad_alloc becomes EOutOfResources, so memory checks such as isOutOfMemory still recognise it. Anything else becomes a plain Exception. openWith wraps the load in a try/catch that calls this helper. The tests should pin down both message starts, one for the broken file and one for the missing file, and should check that a failed open leaves the document unchanged.